In the measurement rounds, the summary line that says whether every scan in a new process named the port holders also turns "NO" when a `qxport-cli list Corvalis` run fails. That mixes two separate outcomes. A CLI failure looks like a scan failure, and the reader cannot tell which one went wrong. The report should give a separate yes/no verdict saying whether every CLI run exited with 0.

Today `Measure` runs the scan command, `ss -tunap` and the CLI command in each round. It folds two results into one `scansRan` flag: the scan having a value and the CLI run having a value. That flag is then printed as "every scan in a new process did too". So if `TimeCommand(cliCommand)` returns nothing, the report blames the scans, which is misleading. I am splitting this into a second boolean, `cliRan`. It starts true like `scansRan` and is and-ed with `cliRun.has_value()` each round. `scansRan` then tracks only `scan.has_value()`. After the existing ownership and scans line, one new line reports whether every `qxport-cli list Corvalis` exited with 0. I am keeping `scansRan` as a plain boolean rather than counting failures, because the report already speaks in yes/no terms.

The CLI timing and ratio collection already skip missing runs through the `if (cliRun)` and `if (cliRun && ssRun)` guards, so the medians need no change. My message claims "exited with 0", which assumes `TimeCommand` returns an empty optional on a non-zero exit. That is probably true, but I should confirm it. A check should make the CLI fail once and see the scans line stay "yes" while the new CLI line reads "NO".